The HTML colouring falls behind when a command edits the text far above the screen. An example is opening a comment near the top while the view sits thousands of lines lower. The lines on screen should then show the new meaning, but today they either keep stale colours or the editor recolours every line between the edit and the screen, which costs a relayout and repaint per line. I want edits anywhere to cost little at the time. The next paint should bring the visible lines up to date, and any line scrolled back into view should show colours matching its current text.

Today the highlighter keeps each line's end-of-reading state as its user state, with -1 (kUnread) meaning never read. `highlightBlock` reads a line only if it lies within `lastLineToRead_` and the line above was read. That limit is the screen's bottom plus a fixed 150 lines. `ColourVisibleLines` looks for an unread line on screen, steps back to the first unread line just below the last line read above it, and calls `rehighlightBlock` from there. The check looks only for kUnread, so a line read with an old state counts as up to date. When text changes above the screen, the base class rereads the changed lines itself. Probably it carries on down while the end state keeps changing, and with the screen far down that can mean thousands of lines, each getting its formats set and its layout redone. Nothing else marks the lines between the edit and the screen as stale.

I want an edit to only note what it invalidates, and to leave all reading to paint time. I'll connect to `contentsChange` myself. Each line touched gets its old end state plus a kChanged flag, and its formats are cleared so no colour sits on the wrong characters. I keep the old end state because, when the line is read again, comparing against it tells me whether the lines below need rereading too. `highlightBlock` then treats a kChanged line like an unread one. A line below the limit, or one whose predecessor still waits, keeps its waiting state rather than becoming plain kUnread, and `firstLineNotKnown_` records the lowest such line.

Lines between that mark and the top of the screen never need colours until they are shown, but the screen needs the state they end in. So before painting I walk them with `ClassifyHtmlLine` only, without formats or layout. Each line I compute gets the new end state plus a kNotColoured flag, so it is coloured properly when it scrolls into view. Unchanged lines are skipped until an end state differs, after which the walk has to follow. If the state entering the top line changed, the top line is reread and the base class's cascade carries on down the screen.

Walking line by line is cheaper than rereading through the base class, since it does no relayout. The other approach the old code suggests, raising `lastLineToRead_` so reading reaches the screen, is exactly the cost I'm avoiding. I'll also replace the fixed 150 lines ahead with one screenful below the bottom. Reading a page at once is cheaper than reading it a line at a time on each scroll, and I'd rather not invent a number. For the bottom I need a helper on `EditControl` that counts a partly shown row, because probing the viewport bottom with `cursorForPosition` is clumsy. The highlighter will take an `EditControl` rather than a bare `QPlainTextEdit`.

Edge cases need care. When colouring is switched on, every line should simply be marked waiting: `lastLineToRead_` is -1 for that rehighlight pass, which stands in for the base class's own full read. When colouring is switched off, my connection must go. A reread line may end differently from its old reading even though the editor only asked to repaint that line, leaving lines below it repainted with stale pixels. I track whether a line that was already coloured got reread for that reason, and if so I update the whole viewport. Typing then stops colouring at once and colours on the next paint, and the existing tests need a paint added.

Tests should cover several cases. A comment opened above the screen, with scattered edits in between, should turn the visible lines into comment colour after one paint. Closing it should bring tag and entity colours back. Scrolling up should show the lines above coloured as they now read. Changing a line on screen should recolour the lines below it.